When a class list is printed to PDF, the print dialog proposes whatever file was used last, or a generic name, rather than one named after the list. Teachers must retype the name and hunt for the right folder. The dialog should offer a PDF named after the open list, in the list's own folder (or Documents for a list never saved), and the print job should carry the list's name.

Right now PrintListBox takes the shared Printer() and goes straight to PrintDialogs::Print. Nothing sets the document name or the output file, so a printer that prints to PDF keeps its last output file name. The list's name, ListDocument::state().STListName, and its file, CurrentFileAbsolutePath, are already known, so I can work out the offered path from them. I'll put that in a small OfferedPdfFile so tests and callers can check it. The name is trimmed and cut to 100 characters, well under file-name limits. It goes through ResultsFile::SafeName together with ".pdf", so a slash or "../" cannot leave the chosen folder. The folder is the list file's directory, or Folders::Documents() for a list never saved. A blank name gives an empty string, and then I leave the printer's current file alone.

I set the output file only when printer.outputFormat() is PdfFormat. A real printer should not be switched over to writing a file. setDocName is always set to the list name, so spooled jobs are labelled. Tests should cover: a list never saved, a saved list in an accented subfolder, a slash and dots in the name, blanks around the name, a 300-character name cut to 100, and a blank name offering nothing. Each should check the offered file seen by the scripted print dialog, and each but the blank name the doc name too.